Typing in a list's search box is sluggish when the list has many rows. For every row and every keystroke, the joined search across cells rebuilds a string from all the cell texts and compares it without regard to case. Hidden rows also leave the view in many separate runs. Searching across cells should stay correct, including matches that span two adjacent cells, and should feel instant on large lists.

Right now `filterAcceptsRow` in the filter proxy, when `across_cells_` is set, concatenates the display text of each column plus a blank for every row, then does a case-insensitive `contains`. That happens on every keystroke, so the cost grows with rows times columns. I want the table model to build each row's joined, lower-cased text once per `set_rows` and return it through a new `SearchTextRole`. It will build the text lazily from the columns, or up front through an optional `set_search_text_function`. The proxy then lower-cases the needle once and does one plain `contains` per row. This role shortcut only applies when no explicit search columns are set. With a column subset, I keep the old per-column join, lower-cased, and the same path covers any source model that doesn't provide the role. `set_search_text` should call `invalidate()` rather than `invalidateFilter()`, so a view gets one layout change. I'll rename the setter to `set_joined_row_search` and update the callers.

The test needs to cover both ways the texts are built, checking that they agree. It should confirm the role value is "m00001 5 " and that a needle spanning the end of one cell and the start of the next still matches. It should also show that after a second `set_rows` the cached texts are rebuilt rather than left stale, and that clearing the search shows every row.